Several source files in the clock project, including the settings-store tests, are not in the shape the project's code formatter produces. The test tables were packed and padded by hand: several cases share a line, and the column spacing is aligned manually. Running the formatter therefore rewrites them, so formatting checks fail and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real changes and lets a formatting check run cleanly over the whole tree.

The settings-store tests hold several data tables. IntegerAndBooleanRules lists Case entries for Transparent, wake and weather two to a line, padded with extra spaces so the columns line up. ColourTextBothWays lists Parse entries four to a line, also padded. AnEmptyFileGivesExactlyTheDefaultRecord compares the order of keys read from an empty file against a vector of seventeen names, wrapped at points chosen by hand. None of this matches what the formatter emits, so a formatting pass rewrites all three.

The reason is the layout rules, not the logic. Both the Case and Parse initializer lists end with a trailing comma. The formatter treats that as a request for one element per line, so it will not keep several entries on a line however they are padded. The expected key vector has no trailing comma, so the formatter packs it as tightly as the column limit allows. That moves "Lunar" up onto the line with "City" and reflows the rest.

I could keep the compact tables by wrapping them in formatter-off markers. That would leave permanent exceptions that every later edit has to respect by hand, which is the opposite of what is wanted. I could also drop the trailing commas to get bin-packed rows back. That trades one hand-made layout for another that the formatter then owns, and it loses the clear one-case-per-line reading. Simply accepting the formatter's output is the least surprising choice. The one-per-line tables also read well as case lists, and adding a case later touches a single line.

The main thing to guard is that no value moves or changes while lines are split. Every Case keeps its key, text, expected Transparent value and the two booleans, including the INT32_MIN and 0xFFFFFFFF entries. Every Parse keeps its text and Argb, including the whitespace-only and carriage-return strings and the "$" entry. The expected key order from Transparent through NtpServer must stay exactly the same, since that test checks the read order.

The same formatter pass reaches other files, and they need the same treatment:
- the end-to-end tests' expected key/value lists, printf calls and soak set-up;
- a benchmark's Render call and font printf;
- the GDIPLUS_COLOR macro and the colour-name map it fills, where the macro body gets a continued-line form and the map probably becomes one entry per line.

Those are layout-only as well, but the macro deserves a second look. Its expansion must still produce the same brace-initialised pair for each colour.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the proof that no value was altered. The real check is that running the formatter again over these files changes nothing, so the tree stays clean for a formatting check.